When a satellite with no transponders is added to the channel data and the user triggers an update of the STB, the confirmation question claims there are no changes. It should instead list the new satellite, with its name and orbital position, so the user knows what they are about to send.

Today the change summary shown with the "Update STB?" question appears to be built from transponders or services. A satellite that has none of either contributes no lines, so the detail text falls back to "No changes." even though the satellite table differs from the baseline. The likely cause is that the comparison walks transponders grouped by satellite and never looks at the satellite entries themselves. I still need to read the summary code to confirm this.

The fix I have in mind is to compare the satellite tables directly, matched probably by id. Any satellite present now but missing from the baseline gets its own "+ satellite Name (position)" line. A position of 3300 should be shown as 30.0W, so I need to check how positions west of zero are formatted. Removed satellites probably deserve the same handling. I also need to make sure a satellite that gains transponders is not listed twice.

The test builds a baseline equal to the served images, appends one empty satellite, and declines the question. It then checks four things: the question is asked, exactly one detail text is shown, that text is no longer "No changes.", and it contains that exact line, surrounded by newlines.